The program links the Flash control, and the whole browser engine with it, directly into the executable. It pulls that in even when no Flash content is ever played. We want the Flash control loaded from a shared library at run time, and only when it is needed. The control must still work when its process setup did not happen before the QApplication was created.

Today TShockwaveFlash::PrepareProcess is called from main before the QApplication exists. It registers the zephyrine-flash URL scheme, adjusts QTWEBENGINE_CHROMIUM_FLAGS, and unconditionally sets Qt::AA_ShareOpenGLContexts. With the control moving into a shared library behind a lazy wrapper (TLazyFlash in main), that call may not reach this code early, or at all. So EnsureView has to run PrepareProcess itself right before creating the QWebEngineProfile, which is the first point where the engine starts. That makes the function reachable twice, once from the wrapper and once from EnsureView, so I guard it with a static flag to avoid registering the scheme twice or appending the flags again.

Setting AA_ShareOpenGLContexts after the application object exists is not allowed, so I only set it when QCoreApplication::instance() is null. Late scheme registration and late environment flags still take effect before the engine is started, which is as good as this path gets. The program needs a plain C symbol to look up, so I export an extern "C" factory, ZephyrineCreateShockwaveFlash, that builds a TShockwaveFlash from a parent and a settings pointer. Its declaration goes in the header, and the header comment gets reworded. A test should check that calling PrepareProcess twice is harmless and that Play works after the QApplication exists without an earlier PrepareProcess.